Palettes and other panels built with the library never pass drag-and-drop traffic or loss of item focus on to their subscribers. A dialog cannot accept a drop, report where the mouse is, or choose the drop effect, and nothing is told when an item loses focus. I want subscribers to receive drop events and focus-lost events. Each drop event should carry its drag data and mouse position and let the handler set the effect. A panel should take no drops until it opts in. Without this, palettes cannot act as drop targets or react to editing finishing.

Today a panel dispatches action, dialog, item, key and resize events to its subscribers, and these cover the existing tests. Nothing turns the DG drag-and-drop messages or the focus-change message into events. A palette therefore has no way to take part in a drop or to learn that an item has lost focus. The simulator driven by `sim::actOnPalette` already supports a drop action with `h` and `v` coordinates and a `leaveFocus` action, so the gap is on the panel side. I still need to confirm exactly what the simulator expects a panel to answer.

I plan to add two interface event kinds and map the DG messages onto them in the panel's message handler. The drop event exposes the raw drag data, so handlers can read `subMessage`, the mouse position as a `ScreenPoint`, and a setter for the effect. I want one event per drag phase rather than a single event at drop time. The simulator sends several sub-messages, and the handler's effect decides whether the sequence goes on. In the test, effect 0 stops it after sub-messages 4 and 5, and effect 2 lets it reach 7. Those numbers are probably the enter, over and drop phases, which I still need to check in the DG headers. The focus event carries the item index.

Accepting drops has to stay opt-in, because a dialog that answers drop messages by default would claim drops it cannot handle. So the panel needs a call that enables drag-drop, and until that call is made the simulator should record a failure saying the dialog "takes no drops". There is one edge case: once drops are enabled but the handler leaves the effect at 0, the drop counts as refused, not as an error.

The test should pin down several things. The first drop attempt should fail with the "takes no drops" message. After enabling, the exact log order should show the drag data sub-message and the 30,40 coordinates each time. A zero effect should end the sequence early. A nonzero effect should carry the drop through, and the focus-lost event should follow with item 4. Finally the dialog's failure count should be two. I need to confirm what the second recorded failure is; it probably comes from the refused drop.